The nearest-neighbour index keeps its points row-major and spends most of its build and search time comparing one row against many others. Each of those distances has to be reduced across vector lanes, which makes the hot loops slower than they need to be. I want the index to store its points in a form that lets the vector paths compute many distances cheaply. Every distance must still match the scalar model bit for bit, so tree splits and search results stay the same. Search should also be able to skip distances that cannot beat the current bound.

Today the header offers squared_distance, squared_distances over row-major rows, squared_distance_pair, and squared_distances2 for the two pivots of a split. The tree builder calls squared_distance for the pivot gap and squared_distances2 to put each point on a side. The fixed model sums blocks of 8 in a set order. With rows laid out contiguously, a vector load holds eight values of a single block. The block sum then needs a horizontal reduction before it can join the running total in order. That reduction runs once per block per row and is the cost I want to remove.

My plan is a transposed layout. Each row's blocks of 8 are taken in groups of 8 blocks, and value j of block b in group g is stored at g * 64 + j * 8 + b. The d mod 8 tail follows in order. A vector load then holds value j of eight consecutive blocks, so one pass of adds gives eight block sums side by side, already in block order. These are folded into the total one after another, just as the model does. The last group is padded with zero blocks, and adding a zero block sum after the real ones leaves the total's bits unchanged. This keeps the guarantee without any special case for a short final group.

BlockedLayout records d, groups, tail and stride (64 * groups + tail). to_blocked converts one row and blocked_rows converts a whole matrix on the pool. The index converts its points once and keeps them in this form, and the search converts each query into a new per-thread scratch buffer. The distance functions mirror the old ones. squared_distances2_blocked replaces squared_distances2 and squared_distances_blocked replaces the single pivot distance. squared_distance_pair and the row-major squared_distances2 go away, because their only callers move over. A portable blocked path stays reachable whatever the CPU, so tests cover it.

For search I add a bounded variant. The running total never decreases, since each block adds a sum of squares. Once it reaches the bound the row cannot qualify, so the loop stops and returns a value at least the bound. Below the bound the result must be exact. Several edge cases need checking: d below 8, where groups may be zero and the row is all tail; d that is a multiple of 64; and NaN coordinates. A NaN makes no comparison true, so the loop never stops early and the NaN reaches the caller, which the builder already treats as a leaf.

Tests should compare every blocked path with the scalar model bit for bit across many values of d. That covers id lists and a null ids, both outputs of the two-query form, and a short n_rows. For the bounded form, set the bound at the median distance. Rows below it must match exactly, and the rest must be at least the bound. The row-major squared_distances should also be tested with ids now that the pair functions are gone.